The source tree's C++ formatting is inconsistent. Trailing comments line up in some places and not others, braced initializers sometimes have a space before the brace and sometimes don't, and constructor initializer lists and short function bodies vary in layout. The whole codebase should follow one formatting style, so that reviews show only real changes and edits don't churn whitespace.

In this header the member comments in ProcArg and AdaptedStatement are padded into aligned columns. The set initializer m_textColumns{QStringLiteral("program_name")} has no space before the brace. Other files do similar things in different ways. Some put a space before braced-init lists and some don't. Constructor initializer lists are packed onto one line. One-line function bodies are inlined. Includes are out of order. No one style is applied. The cause is probably just that the code was hand-formatted without a shared formatter configuration.

I want a single formatter pass across the project rather than hand-fixing this file. That means one trailing-comment space with no alignment, a space before braced initializers, and initializer lists broken one per line with leading commas. It also means expanded function bodies and sorted includes. The change has to be purely cosmetic, with no token changes, so behaviour is identical. The existing tests, such as the schema and settings-column checks, should still build and pass unchanged. That is the thing to confirm.